This MainWindow header does not match the project's formatting convention. Its access specifiers (public, signals, protected, private) sit flush at column zero, and a blank line separates the Qt include from the standard library includes. It should be formatted like the rest of the codebase, so formatter runs and reviews don't produce noise.

The header currently puts `public:`, `signals:`, `protected:` and `private:` in the MainWindow class at column zero, while the members are indented by four spaces. The include block also has an empty line between `<QMainWindow>` and `<map>`. This is purely a style mismatch, and the likely cause is a formatter configuration that indents access specifiers by two spaces and sorts includes as a single block. Running the formatter over this file will probably reproduce exactly that layout. So the right move is to apply the configured style here rather than loosen the configuration. That keeps future formatter runs on this file from churning.

Nothing about declarations, signals, overrides or the Q_OBJECT macro changes. Moc treats `signals:` the same regardless of indentation, so the generated code is unaffected. Merging the include blocks leaves their relative order unchanged, so nothing that depends on include order is disturbed. No behavioral test applies here. The check that matters is that the project builds and that a formatter check against this header reports no differences. Other headers may need the same treatment, and that still needs a look.